The XML writing layer still carries a DOM-based writer alongside the byte writer. Its only remaining use appears to be in tests, which build QDomDocument trees that differ from what a real save writes to disk. Tests should check exactly what a save writes and reads back, and the Qt DOM dependency should leave this header and its implementation.

The header declares TEscritaXML with two implementations. TEscritaDom builds QDomElements: the first element opened becomes the unattached root, and later ones are appended to the top of a stack of open elements. TEscritaBytes writes ISO-8859-1 bytes directly. The ElementoGravado template wraps TEscritaDom so that a caller gets back the QDomElement a gravar callback built. Because the DOM path parses and serializes differently from the byte path, tests that go through it can pass on output the real writer never produces. Whitespace-only text is one known case.

I'll remove TEscritaDom, ElementoGravado, their implementations and the QDomDocument and QDomElement includes. The test fixture then gets a Gravado helper: it writes through TEscritaBytes with the ISO-8859-1 declaration, reads the bytes back with TDocumentoLido, and expects the result to be valid. Tests move to TElementoLido. The Novo and Relido document helpers work on bytes, and the Cabecalho test passes a TEscritaXML to GravarNoXML. Any other caller of ElementoGravado or TEscritaDom probably needs the same treatment and still needs a look. Tests should pin the round trip, including CDATA holding "]]>" and blank-only text staying present but empty of numbers.